Saving a diagnostic archive from the Diag dialog blocks the whole UI while it talks to the device. The user gets only a busy cursor, and the archive can't be stopped partway through. The save should happen off the UI thread, with progress showing in the dialog. Esc or the close box should stop an archive that is being written, and the dialog's tests need to move to the new setup.

Today TfmDiag::SaveClick takes a TvxTerminal and TvxkFiles through SetLinks. It reads the serial from FTerminal->Link().SerialNumber() and the capabilities from the link, then runs DiagArchive::Save inline under a BusyCursor, with the UI thread tied up for the whole save. I plan to give the dialog a UiRunner through SetRunner and hand the archive work to it. The serial used for the file name comes from runner_->Device(), the device info the main window last heard. Reading it again would itself be device work. The tool's other dialogs (TfmSyncTime, TfmLCD) are moving to the same runner, so this fits that pattern. Keeping direct terminal calls would only wrap the old blocking code again.

Because work now runs in the background, a saving_ flag guards against a second click. reject() is overridden so that while saving_ is set, Esc or the close box calls runner_->Cancel() and keeps the dialog open instead of closing it. In the test fixture the hand-built link, terminal and files go away. The fixture asserts worker.runner.LinkOpen(), and the save test takes the serial from worker.runner.Device().serial. The save test should still check the offered folder, the FDiagDir value and the archive name pattern. It should also check that the serial is not empty, so the name regex can't pass on a blank device record.